Writing a 24-bit BMP from a large picture is slow. Every pixel byte and every row's padding is appended to the output string one at a time. The output should be byte-for-byte identical, but produced fast enough that large images can also go through the write-and-read-back round-trip check.

Right now writeBmp builds the headers, then walks the rows bottom-up. For each pixel it push_backs three bytes (blue, green, red), and it appends the padding at the end of each row. That means a capacity check on every byte and repeated reallocations as the string grows, which is a lot of work for a big picture. The padding is also worked out with int arithmetic on 3 * w, which could overflow on a very wide image. My plan is to compute the row stride in size_t, rounded up to a multiple of 4. Then I resize the string once, to the header plus stride times h, zero-filled, and write each pixel's bytes at a running offset. The zero fill takes care of padding, so there is no separate append. Reserving capacity first would leave the per-byte push_back, so sizing once and writing by index is the simpler choice.

A test should confirm that the output does not change. Widths where 3 * w % 4 is each of 0 through 3 need checking, plus width 1 and a single row. The fuzz harness next to this code is to move from a cell-count cutoff to a total-pixel budget. The round trip through writeImageRecord and readImageRecord should then pass on bigger images.